The price look-up benchmark prints cached and uncached timings and their ratio, but it always exits successfully. A regression that makes cache hits nearly as expensive as uncached queries goes unnoticed. The benchmark should fail with a non-zero exit when the cache stops paying off clearly.

Right now main sets up memory with MemInit, builds a temporary directory under the system temp path, times LookUpAll over the prices with and without bypass, and prints per-look-up microseconds and the uncached/cached ratio. After that it removes the directory, calls MemTerminate and returns 0 unconditionally. So the numbers are only informative, and nothing automated can act on them.

I want to enforce a threshold: uncached must be at least ten times cached, which states that a cache hit stays an order of magnitude cheaper than the queries it saves. I record a failure flag instead of returning early, because the temp directory and MemTerminate still need to run whatever the outcome. A strict comparison, uncached < 10 * cached, lets exactly ten times pass. The check has to sit inside the same block where cached and uncached are in scope. The exit code then becomes 1 on failure. MemInit failing still returns 1 straight away, as it does now.